The serial link's port and busy state live in globals, so only one amplifier link can be open at a time. The port open and close calls, and the link state around them, should belong to a particular amplifier object. That allows several amplifiers and clean per-test state.

Today this fixture's setup opens the port through fnkOpenPort(1, "38400,n,8,1"), and teardown closes it through subClosePort(). Neither call says which link it means, so they act on shared module state. resetLinkState also has to call lnk::resetLostLineGlobals to clear lost-line bookkeeping that sits in globals. Once the port and its state belong to an amplifier object, opening and closing need that object as an argument. The fixture already reaches its link through amp(), so I pass amp() to both calls rather than the program-wide amplifier. That keeps the test on its own recording link.

The lost-line reset in resetLinkState can go. That state should now live on the amplifier, which each fixture builds fresh, though I still need to confirm that. Other fixtures need the same edits, passing plainLink.amp() or lnk::programAmplifier(). Tests should pin down that open and close still round-trip on the fixture's own amplifier.